When the alert editor's Escape-key tests fail, the output is hard to read. QString and QStringList comparisons print unreadable values. A missing prompt or a closed editor can make the test crash instead of failing cleanly. The tests should print readable differences and stop safely when the editor or the prompt is not there.

Right now the table-driven Escape test compares the collected prompt titles with `c.asked` as two QStringLists. When they differ, gtest has no readable printer for them, so the message shows no useful detail. The test then calls `prompts.prompter.asked().front()` whenever `c.asked` is non-empty. If the editor asked nothing, that reads from an empty container and can crash, which hides the real failure. In the same way, the `c.staysOpen` branch calls `in<...>(editor, ...)` even after the QPointer has gone null because the editor closed. Then the lookup goes through a null widget.

I join both lists with "; " before comparing, so a mismatch prints two plain strings. I add a check that the prompter's list is non-empty before `front()`, and a check that `editor` is non-null before the field lookups. The earlier EXPECT_EQs already report those mismatches, so the guards only prevent a crash on top of a failure that is already reported. I also include the Qt printer support header so other QString values print readably. The DesktopKeys tests get the same kind of change, comparing `focusName().toStdString()` against plain literals. Nothing that is asserted changes. Only the failure output and crash behaviour change.